When TMPDIR names a folder that does not exist or that this user cannot write, temporary files such as the extract's merge file end up with a bad path, so extraction fails. The program should fall back to a usable folder, log that it did so, and carry on.

Right now MakeTempFileName uses QDir::tempPath() when no folder is given, and the leftover sweep also starts from QDir::tempPath(). tempPath() honours TMPDIR, but when TMPDIR names nothing that exists it returns an empty string. MakeTempFileName would then turn that into just "/", and names get built at the root. Even a TMPDIR that exists but is not writable makes the later writes fail. I want one function that picks the folder. It tries TMPDIR first, then /tmp, then the home folder, and takes the first one that is a directory and passes access with W_OK|X_OK. It must never return empty, so home is also the last resort. It logs the original TMPDIR value when it passes that over.

MakeTempWorkFolder keeps its own list of parents, because its messages name the bad TMPDIR, so I leave it alone. The header comment for MakeTempFileName must now point to the new function. DefaultLeftoverFolders should use the same choice, so the sweep looks where the files actually went. A CLI test should run extract with TMPDIR set to a folder that does not exist. It should check that the merge still works and that the output is as long as the title's listed playing time.